Quillmere has no plain Save for a position that already has a file. It also closes the window, exits, opens another position, or follows a Try it link without warning, even when that position has unsaved changes. The result is lost work. The program should offer Save and ask Save, Discard or Cancel before dropping a changed position that has a file.

The dialogs interface offers only Ok, OkCancel, YesNo and YesNoCancel, and answers come back as the classic codes 1, 2, 6 and 7. A question about unsaved changes reads badly with Yes and No buttons. I want a real Save / Discard / Cancel box, so I add a button set for it to the enum. I could give Save and Discard their own new codes. But every caller already compares against the classic codes, and a fake dialog scripts answers as ints. So I make Save answer as Yes and Discard as No, and say so in the class comment. A caller that tests answerSave then behaves correctly against any backend.

The Qt backend needs to map QMessageBox::Save and Discard back to those codes, and Save should be the default button. The window asks only when the position has a file and the undo stack is not clean. If a save fails, closing stops. Tests should script answerSave, answerDiscard and answerCancel for Exit, close, Open and Try it. They should also check that a failed save halts the command and that the box uses the SaveDiscardCancel buttons.